PDFs written by quillon-export differ on every run, even for the same input and command, because each file records the moment it was written as its creation date. That breaks reproducible builds and makes it impossible to tell a real change from noise. When SOURCE_DATE_EPOCH is set, the exporter should write that time instead, in UTC, so the same command gives the same bytes in any time zone. Pictures in cells should be stored losslessly, not as JPEG. A malformed SOURCE_DATE_EPOCH should be refused as a bad command line, with a clear message and no output file.

The exporter tests run the real binary through exportWith, which starts from a pinned environment. Its only way to vary that environment is an optional locale string, which it copies into LANG and LC_ALL. The new behaviour depends on two other variables, SOURCE_DATE_EPOCH and TZ. So exportWith has to accept any set of variables. I'll have it take a list of name/value pairs and insert each one over the pinned environment. I could add a second optional parameter next to the locale, but every new variable would then need yet another one. A small inLocale helper that returns the LANG and LC_ALL pair keeps the existing locale test as readable as it is now.

The output varies because the PDF writer stamps the wall-clock time as /CreationDate. The fix belongs in the exporter. It should read SOURCE_DATE_EPOCH, probably in a parser kept next to ExportHelp. An empty or unset value keeps today's behaviour, and any other value must be whole non-negative decimal seconds. The date must then be written in UTC, so the local zone cannot leak into the file. The help text should mention the variable, because users have to know its name.

Pictures matter as well. The PDF writer tends to store opaque, photo-like images as DCT, which is lossy JPEG. I want cell pictures kept lossless, so I'll ask the writer for lossless image compression rather than accept its default. The test should build exactly the kind of image that would otherwise become JPEG: an RGB32 image with no alpha and a varied gradient, inserted into cell 10 of a saved page.

For the test, comparing only the CreationDate string would be too weak. Comparing whole files catches any other value that changes from run to run or from zone to zone. I'll export with the epoch 1700000000 under UTC, then a POSIX zone ahead of UTC, then UTC again, then a zone behind UTC. Running UTC twice exposes run-to-run variation, and the two offset zones expose dependence on the zone. Each output must contain "/CreationDate (D:20231114221320Z)". It must contain /FlateDecode and no /DCTDecode, and it must have two pages for --months 2. All four outputs must be byte-identical.

The rejection cases need the same care. "soon" is not a number at all. "-5" is negative. "0x10" is hex and "1e9" is in exponent form, so a lenient number parser would accept both. " 12" has leading whitespace, which many conversions silently skip. "99999999999999" is a plain integer but far out of range for a date. Each should make the exporter exit with status 2, the help's code for a bad command line. The message on standard error should begin "quillon-export: SOURCE_DATE_EPOCH must be whole seconds since 1970: ". No output file may be left behind, so the check has to run before anything is written.

Beyond the exporter itself, the only other thing in this file that needs updating is the three existing calls in the locale test, which switch to inLocale. The test includes QTextImageFormat and QUrl so it can add the picture resource to the cell document.